In formatMessage, the static regular expression that matches printf-style conversion specifiers is named `spec`. That name is vague and says little about what it matches. It should get a name that describes the conversion specifiers it recognises, so the formatting code is easier to read. Behaviour must stay exactly the same.

formatMessage walks the format string. At each percent sign that is not an escaped pair, it tries an anchored match against a static QRegularExpression. The pattern covers flags, width or star, an optional precision, length modifiers h, l or I64, and one of the conversion letters d, i, s, u, o, x or X. The variable is called `spec`, which is terse and could mean the whole format specification or something else. I rename it to `conversion` because it matches exactly one conversion. The pattern, the offset `i`, NormalMatch and AnchorAtOffsetMatchOption all stay as they are.

The longer name pushes the match call past the line width. I rewrap it so the assignment sits on the first line and the arguments align underneath, probably as the formatter would lay it out. No other code in the function refers to the variable, so nothing else needs to change. Behaviour does not change, so no new test is needed. The existing formatting tests should still pass, including those covering star width, precision and unmatched percent signs.